When the settings file cannot be read partway through a session, the program keeps going with the values the failed read could not give at their defaults. It then saves settings at close and writes those defaults over what the file really holds. This happens, for example, when a folder stands in the file's place for a moment, permission is lost, or there is an I/O error. Only a failure when the window opens is told to the user today. A failed read at any point should stop all saves of the file for the rest of the session, including those made through the settings dialog, and an interactive user should be told once why.

Today FormCreate reads the settings once. If that read fails, it calls TellSettingsUnreadable, which shows the error with "The default settings are used, and nothing is saved" appended whenever the run is not unattended, and then marks the write notice as told. Only that first read is checked. Reads made later through ini_ go unwatched: INIReadProperties, the tree memory and the splitter sizes in FormShow. The same is true of reads through the settings dialog's own IniFile. So if a later read fails, the caller gets an empty text, treats it as defaults, and FormClose writes them back. The IniFile is now being changed elsewhere so that the first failed read is remembered as ReadFault and every later write through that object is refused. AdoptReadFault lets one object take another's fault. My side is the telling, plus making sure the window's object takes over a fault first seen by the dialog's object.

I want one entry point, TellSettingsReadFault(file). It adopts the file's fault into ini_ and shows a box only when nothing has been told yet, the run is not unattended, and there is in fact a fault. I will call it at the end of FormCreate, after INIReadProperties, in FormShow's deferred work, and at the start of FormClose, before the writes it accounts for. The dialog gets its own adoption through TakeReadFault. To keep the box to one, I add a settingsReadFaultTold_ flag and set it in TellSettingsUnreadable. The defaults wording moves to the callers as kDefaultsUsed, because a fault found later says "The settings are not saved in this session" instead. The unattended report branch keeps its text without the defaults line, as before.

One edge case: a fault at creation is told through TellSettingsUnreadable, so the later check must stay quiet. Another: an unattended run that has already reported its failure must show nothing more. The test should put a folder in the file's place after a first good read and check three things. Reads then give defaults and ReadFault names the folder. Every write afterwards fails while the file stays byte-identical. And a second object writes freely until it adopts the fault.